The module-file reader keeps private copies of helpers the project already has: its own lower-casing, its own space-and-tab trimming, and its own loop that cuts a text into lines. The shared line splitter sits with the generated-code helpers, where the model code cannot reach it without depending on that layer. The copies can drift apart, so a module might be split or trimmed one way here and another way elsewhere. The reader should use the shared helpers and still read exactly the same lines as now, above all for a file whose text ends with a line break.

Today ReadModuleFile splits the text with its own loop: it runs while start is below the text's size, cuts at each LF and drops a trailing CR. So a text ending in a line break yields no trailing empty line, and an empty text yields no lines. Lower and Trimmed (which strips spaces and tabs) are local too, though forms offers LCase and Trim. SplitLines already does the splitting, but it is declared in the generated-code header. I plan to move its declaration and definition into the model, next to LogicalLines, and have the generated-code header include the model header so its callers keep compiling.

The catch is that SplitLines deliberately differs: its loop runs while start is at most the size, so a text ending in a line break gets a final empty line, as a module's text does. The file reader wants the old result, so after calling it I drop the last line when the text is non-empty and ends with LF. That covers CR LF endings too, since the LF is last. I keep this as a small local correction rather than adding a flag to SplitLines, because every other caller relies on the trailing empty line. Edge cases: empty text still gives no lines and skips the pop; a lone LF gives one empty line either way; "a\r\n" gives just "a". Lower becomes a thin wrapper over forms::LCase, and Trimmed gives way to forms::Trim. Whether Trim strips exactly spaces and tabs, and LCase matches towlower, still needs a look, since header parsing and the Begin/End depth count depend on them.

Tests should pin ReadModuleFile on texts with and without a final line break, with LF and CR LF, and on an empty text, checking that header and line counts match what the old loop produced, and that the nested Begin/EndProperty/End header still parses with indented lines.